The Scale host-thread test works out AVX2 support with its own preprocessor check and compiler builtin. That can disagree with how the rest of the code decides whether to use AVX2. The test should ask the project's shared CPU-capability query, so it tests exactly the paths production would pick.

Today the HostThreadRowsMatchTheOrderedLoops test sets its avx2 flag with an #if on __i386__/__x86_64__ and calls __builtin_cpu_supports("avx2"). Otherwise it uses false. That flag decides whether ScaleRows::OnHostThreadsAvx2 joins the orders compared against InOrder. The check copies detection logic that probably also lives in the engine's dispatch code. If the two drift apart, for example on other compilers, on MSVC where the builtin does not exist, or if the engine masks AVX2 on purpose, the test could run a path the engine never picks, or skip one it does.

I'll include convolution/EnginePlan.h and set avx2 from CpuSimdLevel() >= SimdLevel::AVX2. That keeps one source of truth and removes the preprocessor branch. The >= comparison relies on SimdLevel being ordered so that higher levels imply AVX2, and I should confirm that in the header. The rest of the test stays the same: InOrder and OnHostThreads always run, and the AVX2 order is added only when the shared query reports support.